The Edit menu in the main window holds only Undo and Redo. The channel commands (cut, copy, paste, clear, insert, delete, move up/down, sort) are reachable only from the channel grid. They should also appear in the Edit menu, after Undo and Redo, in both languages.

The main window builds its Edit menu from its own actions, and today that is just editUndo and editRedo. The channel commands belong to the view's ChannelCommands object, and the frame has no way to ask a view for them. The view interface header already exposes SetImageCommandsEnabled for those whole-channel commands. The natural place is beside it: a virtual that returns the actions in menu order, with nullptr standing for a separator. It defaults to an empty list, so other views add nothing. CProgramView overrides it by passing on m_Channels->MenuActions(). The frame probably needs a follow-up so it appends these after Undo/Redo and turns the nullptr entries into separators. I still need to check when the frame rebuilds the menu if the active view changes.

The existing menu test must loosen its check to the first two actions. A new test should pin the exact order of the non-separator items. It should also check that clearing a channel with Delete shows "&Undo Clear Channels\tCtrl+Z" and that Ctrl+Z restores the name.